On a fresh install the connection settings dialog starts with no usable values, so a first-time user cannot reach the project's local meter simulator without filling everything in by hand. The first start should come preconfigured for the simulator. Values the operator later chooses must be kept.

Today the settings dialog loads its controls from the program's settings file. On a first start that section does not exist yet, so the dialog opens with whatever the widgets hold by default. I want a member, ApplyFirstRunDefaults, that sets the widgets to the simulator's values: TCP to 127.0.0.1:4059, logical names, no authentication, no protection, client 16 and server 1. I also want a free function, SeedFirstRunSettings, that saves them through a throwaway dialog only when kSection is missing. Writing the values into the file, instead of patching the widgets whenever loading finds nothing, keeps a single load path, and it makes "first run" mean that no section exists. Because of that, a later start never overwrites what the operator accepted.

main has to call the seeding before the main form is created. If it throws, a message box reports it and the program still starts. The test should check that the first call returns true and that the file keeps mode 0600. A freshly built dialog should show TCP checked and the seeded values through its getters. After the operator edits a value and accepts it, a second call should return false, and that edit should survive.